The database-gone test and the server-stop test each repeat the same seven checks for a failed Execute: false returned, one error box with the fixed text, dialog freed, previous SQL kept and closed, filter lines not taken over. This should be stated once so both tests stay in step.

In DatabaseGone's ExecuteToldTheStatementKeptAndFiltersAgainOnceBack, after Execute fails, the test spells out eight expectations. It checks that accepted is false and that ModalShown is 1. It checks that BoxTexts holds only "Error opening the Dataset with the NEW SQL" and that ComponentCount is 0. It checks that SQLOf(*query) equals previous and that the query is not active. Last, it checks that kytSQLFilterStruc::Filter is empty. ServerStop's accepted-while-stopped test has the same seven checks word for word, without the path check between them. I'm moving these into a member of the FilterTest fixture, ExpectFailureToldAndPreviousKept, which takes the accepted flag, the query and the previous statement. Both typed tests call it through this->.

A free function would have to reach filter and the fixture state some other way. A member can use filter directly. I keep the checks as EXPECT_ and not ASSERT_, so every broken expectation still gets reported. The database-gone test keeps its own check that no file is created at path, because that one is specific to it. The Filter-empty check belongs to the helper, so it leaves the call site. Neither test should change what it verifies. They should only state the shared part once.